`quillet recipient add` takes any text for `--email`, including addresses that are not valid. It also adds a second copy of an address the group already holds without saying anything. An invalid address should be refused unless the user passes `--force`. A duplicate should still be added, with a note on standard error. This matters because the CLI should reject bad data the way the import already does. The parsing of `--param NAME=VALUE`, the required-option checks and the whole-file reads and writes of argument files should also be reusable by other commands rather than written inline in each one.

Today the recipient add command does several jobs inline. It checks `--group` and `--email` one by one, and it splits each `--param` at the first "=" with its own UsageError. The shared file-access helpers keep `rethrowWithPathShown` in an anonymous namespace. That helper finds the UTF-8 path in a reader's or writer's message, puts the code-page form in its place and raises the error again. Because it is file-local, only project open and save can use it. The case-folding `addressKey` lives in the CSV import code, so `recipient add` cannot reach it for duplicate detection without depending on CSV.

I'm moving `addressKey` next to the address validation functions, where both the import and `recipient add` can use it. I'm also promoting `rethrowWithPathShown` to the header, still `[[noreturn]]`. On top of it I'm adding `readArgumentFile` and `writeArgumentFile`. They wrap `readWholeFile` and `writeWholeFile` so that a command handling an arbitrary file argument reports the path in code-page text, the same way project files already do. The `--param` split becomes `parameterOption`. It still returns the name and value through `argumentText` with "--param" as the label, and it still throws `kParamWithoutValue` when there is no "=". Since `indexOf` finds the first "=", a value that contains "=" keeps its later ones. `requireOptions` on Command replaces the per-option checks. It keeps the same "--X is required" message and throws for the first missing option in list order.

One small catch: this file now includes the command texts header, which seems to bring a `texts` namespace into `quillet::cli`. That hides `quillet::texts` from the call to `texts::groupDoesNotExist`, so I'm qualifying it as `quillet::texts::`. Tests should pin down several things. An invalid address must fail without `--force` and be kept with it. A duplicate that differs only in ASCII case must still be appended and produce a note. A `--param` without "=" must still give the same usage error. A read or write failure on an argument file must show its path in code-page text.